Only four transitions register at startup today: cross, rule, trans and tone. Scroll and mosaic are missing from that set, so the script engine cannot use them by name. The add/sub filter and the ripple effect are also unreachable, and ripple needs setup on first use and cleanup on release. Startup should register scroll and mosaic in a stable order with the right categories. A separate script-host registration step should expose the add/sub filter and ripple, with ripple's lifecycle hooks attached.

Right now kRows holds cross, rule, trans and tone. RegisterStartupTransitions walks that table and calls RegisterObject with a zero flag and null initialiser and releaser, stopping at the first nonzero code. I want scroll and mosaic in the startup set. Scroll sits after rule with category 0, and mosaic sits before trans with category 1. The existing test pins order and category per record, so I update its expected list to cross, rule, scroll, mosaic, trans, tone. The mosaic and scroll tests also need the test DepthTarget to report a picture size, so it gets a GetPictureSize override returning kW by kH.

The add/sub filter and ripple belong to the script host, not the startup list. Ripple is the only one that needs RegisterObject's first-use and release hooks. I could pass hooks for every startup row, but that clutters kRows. Instead I wrap a BuiltinTransitionRow in a small host row that carries a TcpInitialiserFunc and a TcpReleaserFunc. AddSubFilter passes null for both, and ripple passes its OnFirstUse and OnRelease. RegisterScriptHostTransitions then follows the same early-return pattern. I still need to check the header declaration and where the host calls this function. A test should assert the host registration order and names, and that ripple's hooks reach the registry while the filter's stay null.